When the pupil closes the lesson window or a close signal arrives, the program doesn't exit promptly. Waits keep running to the end, and a message box can still sit waiting for a click. Closing should end every wait at once and skip message boxes, so the lesson exits without delay.

Today CloseWindow closes any open message box and calls on_window_close, but it sets no lasting state. A script in the middle of a narration or an MCI "notify wait" carries on with its timed waits. It only reaches the exit after the pause in progress finishes, and a later MessageBox would still open and block on the backend. I want a sticky closing_ flag in Runtime that CloseWindow sets and closing() exposes. EventPending should report true while closing, even after ClearEvent, so scripts that poll FmEventPending leave at their next step. MessageBox should skip RunMessageBox while closing. WaitEvent should re-run CloseWindow if the close came before the exit could be pressed, for example during start-up. The pupil's own click on the exit button still waits for the pause in progress.

The backends need changes too. The headless AdvanceTo should return early once closing, and backends should poll close signals. Tests should pin down that Now() stays at the close time across later waits. They should also check that FmMessageBox returns without opening, FmEventPending stays -1 after FmClearEvent, and on_window_close runs exactly once.